When a serial port is opened with a line setting the device refuses, such as an unsupported baud rate or an unknown parity character, the user gets two error boxes. The first comes from the port and names the failing step. The second is the caller's generic "打开串口%d 时出错". Open then reports failure and the port ends up closed. The user should see a single "串口错误" box that names the step that failed, either SetCommState() or BuildCommDCB(), and the port should stay open on its previous settings so the program can keep working.

Today TSerialPort::Open treats a refused setting as fatal. When it is given baud 12345, it shows the "串口错误" message box with text beginning "警告:  SetCommState() 失败！错误是：\n" and including "Port: 3\n". It then returns false and leaves IsOpen() false. Callers react to that false by showing their own "打开串口%d 时出错" box, which is where the second, redundant box comes from. The first box already names the failing step, so the second one tells the user nothing new and wrongly implies the device could not be opened at all.

My plan is to keep the port's own box as the single report, and to have Open return true with the handle still open after a BuildCommDCB() or SetCommState() failure. The port then runs with whatever settings it already had. I'd rather not suppress the caller's box in every caller, because a true open failure, like a missing device or a port outside 1–4, should still fail and be reported by the caller. Only refused line settings become non-fatal.

The existing port test needs to turn into a table covering both steps. A rate of 12345 with parity 'N' should hit SetCommState(), and a rate of 9600 with parity 'X' should hit BuildCommDCB(). For each case the test checks the message prefix, the port number line, that Open returns true, and that IsOpen() is true. In the data-item tab, a test with a pseudo-terminal as COM2 and baud 12345 should see exactly one box mentioning SetCommState(), with the prompt still reading "打开串口2". I also need to check the other callers of Open to confirm none of them relies on a false return for a bad setting.